Creating an HTTP session means calling the factory with eleven positional arguments: host, port, an ssl flag, a name, a number, an SSL context pointer, another bool, three timeouts and a trailing 0. Call sites are hard to read and easy to get wrong, because nothing shows which literal is which timeout, and every caller has to repeat defaults it doesn't care about. Session creation should let callers set only the fields they need, by name, and take sensible defaults for everything else.

Today `HTTP_Session_Factory::create` takes everything positionally. In the stalled-transfer test, for example, the call ends in `5, 1, 5, 0`, and a reader has to know the signature to see that the 1 is the transfer timeout. The agent-conf test passes `120, 120, 120, 0` just to get what are probably the defaults. I'll replace this with a settings struct, `HTTP_Session_Settings`, that has named fields: host, port, ssl, name, ssl_ctx, connect_timeout, transfer_timeout and low_speed_time. The factory then takes that one struct. I prefer this to adding overloads or default arguments. Defaults on a positional list still force a caller who wants to change a later parameter to spell out every earlier one. Overloads would multiply with each new option.

The struct's defaults have to match what callers relied on before. The agent-conf test now sets only host, port and ssl and still expects `options().ca_file` to resolve to the configured CA. That pins down two things: a null ssl_ctx must still fall back to the configured context, and a missing name must be allowed. I believe the old 3, the false flag and the trailing 0 are defaults the tests never override, so these call sites can leave them unset. That still needs a check against the struct. Every other caller of `create` in the project must move over too. The existing tests should keep their behaviour: the 1-second transfer timeout still cuts off the stalled answer, and the wrong CA still makes `send` fail with status 0.